The converter misbehaves on very long movies. When one segment holds millions of frames, asking for a frame at a time beyond that segment, for example with "frame <movie> 83:20:00.1 <png>", should give the first picture of the next segment, but the frame and length arithmetic is not reliable at that size. Frame counts and positions must stay correct however long a segment is and however many segments a movie has, and there should be a regression test for this.

Today `TMoviePlayback::TotalFrames` adds the segments up in an int64_t but then casts the sum to int32_t, so the total can wrap. `FramesTaken` and `FirstFrameTaken` each take a segment index and call `FramesBefore`, which walks every earlier segment. Callers like `FramesToRender`, `Video` and `RenderFrames` loop over all segments, so the work grows with the square of the segment count. `FirstFrameTaken` also casts `options.first - base`, floored at 0, to int32_t, which is only sound while that offset fits. I make `TotalFrames` return int64_t. I replace the two per-segment helpers with one `FramesTaken` that returns a `TSegmentTake` (count and first) for every segment. It keeps a running base in a single pass and clamps `first` to the range 0 to INT32_MAX. Every caller moves to the vector, and so do any other users of the old functions or of `TotalFrames`' old type, which still need a look.

The time-to-frame path probably holds a segment length in a type that is too narrow, such as milliseconds in an int. I should check where times become frames and keep them 64-bit.

The test builds a two-segment movie and patches the first segment's information. It sets the stream size to 8 bytes per frame, a count of three million and ten frames a second. It fills the stream with empty 8-byte records and asks for a time just past 300,000 seconds. It expects the second segment's first picture. The requested time and the expected picture are what the test pins down.